The main window's toolbar is described in several places that must agree by hand. BuildToolBar lists the buttons one call at a time. A separate table maps button keys to menu commands. Hard-coded indexes locate the Prev and Next buttons, and another locates the data button. Adding, moving or reordering a button means editing all of these and hoping the indexes still line up. A silent mismatch leaves a button disabled or doing nothing. I want one description of the toolbar that building, enabling and click handling all follow, so they cannot drift apart.

Today the toolbar's shape lives in three places. BuildToolBar issues a sequence of AddSeparator, AddButton and AddSpacer calls, each with its key, caption, tip and icon. kButtonCommands in this file pairs nine button keys with menu entry names. UpdateCommands uses that table to mirror each menu entry's enabled state onto its button, and Tbr1_ButtonClick uses it to trigger the matching action. On top of that, DisableLottoCommands reaches Prev and Next through the constants kPrevButton and kNextButton, which are 16 and 17. MDIMain::kDataButton is 6, for the keyless data button. Tbr1_ButtonClick handles Prev and Next by comparing string keys before it looks at the table. Nothing ties any of these numbers or keys back to the build sequence, so one reorder breaks them quietly.

My plan is a single ordered table of toolbar items in a new main_toolbar.h. Each item has a role: separator, spacer, command, previous window, next window or data menu. It also carries the key, caption, tip, icon name and, for commands, the menu entry. BuildToolBar walks this table. UpdateCommands enables only the Command items from their menu entries. Tbr1_ButtonClick looks up the item by key and switches on its role instead of matching strings. If the lookup fails, for example for the keyless data button, the function just returns. I prefer switching on roles to keeping a second key-to-command list, because that list is exactly what drifts. The index constants go away. DisableLottoCommands can call EnablePrev and EnableNext, which probably still need a look to confirm they find their buttons without a fixed index. kDataButton stays a number because the header and Button() use it, but a static_assert checks it against the data item's position in the table. The table and its index helper therefore have to be usable at compile time.

Edge cases: the data button has no key and must not become clickable through the command path, since its menu is handled elsewhere. Separators and spacers have no key either. Captions are UTF-16 literals, so the table stores them in that form and converts with fromUtf16.

The test should pin the behaviour that used to sit in kButtonCommands, now inside the test itself. It loads a game so every entry is enabled, and stubs out help. Triggering each command button must fire exactly its own menu action. Prev and Next must walk the window history without firing any menu action.